When a personalized menu (recent items first, not yet expanded) is taller than the screen, it shows both the scroll-down arrow and the expand button at its bottom. Today the down arrow reaches down over the expand button, so a click there can land on the arrow and the user cannot expand the menu to see the hidden entries. The arrow should end above the expand button, and clicking that button should expand the menu.

In TzbBarSubMenuControl::CalcItemRects, once the down arrow is shown, fDownRect takes the last laid-out item's rect and its bottom is stretched to ClientRect().Height() - 2. That ignores the expand button that a personalized, unexpanded menu shows at its bottom. So the arrow area covers ExpandButtonRect(), and a click meant for the button probably hits the scroll arrow. The fix is small. When ShowsExpandButton() is true, the arrow's bottom should be ExpandButtonRect().Top. Otherwise it keeps the old bottom. I prefer clipping the arrow to moving the button or changing the hit-test order. This way both the drawn area and the hit area agree with the layout the rest of the code already uses.

One edge case needs checking. The arrow rect must stay non-empty, which means its top, taken from the last laid item, must sit above the button's top. The test I write opens the long "Lang" menu with recent-items-first turned on. Menus are set not to be expanded, and every entry except the last two gets used so that those two are hidden. The test asserts that the expand button and the down arrow both show. It checks that the arrow's bottom is at or above the button's top and that the arrow still has height. Then it clicks the centre of the button and expects the button to be gone, meaning the menu expanded.